The help window can only be closed from its title bar. Unlike the application's dialogs, it has no close button and ignores Escape, so keyboard users can't get rid of it easily. It should have a labelled "Bezár" button at the bottom right, with an accelerator, and Escape should close it too. Both should close it the way its title-bar close does.

Today HelpWindow is a plain top-level QWidget whose vertical layout holds only the QTextBrowser, with no margins. It closes only through the window manager. Because it is a QWidget and not a QDialog, Escape does nothing there. Turning it into a dialog would change how the singleton is shown and raised, so I'd rather keep the widget. I'll add a QPushButton "&Bezár" in a horizontal row under the browser, pushed right by a stretch and given small margins. Both the button and a QShortcut on Escape will connect to QWidget::close, so closing goes through the same path as the title bar. I'll give the shortcut Qt::WindowShortcut context so it fires even while the browser has focus.

The header needs an m_close member and a closeButton() accessor for tests. A test should click Escape on the browser of an active help window and check that it hides. It should also check the button's text and that clicking it hides the window, calling closeHelp between the two.